The facade scaffold dialog ("Cephe Zelvor Ayarları") writes into the facade while it is still deciding. A refused OK has already renamed the facade, and a count such as "4.7" is quietly cut to 4 instead of refused. OK also clears every undo history and lays the scaffold anew itself, so the command and the main window never learn that elements went away. "Otomatik Hesapla" leaves the typed gap in a sloped facade for good. The dialog should only gather and check a choice and leave the facade untouched. The command should apply that choice after OK, so undo and the window stay in step.

Today vkiCepheDialogGui acts on the facade as soon as OK is pressed. It writes the name before it checks the anchor step, so the existing test has to expect "Bati" even though the dialog stays open after the refusal. It reads the bay counts and cuts fractions toward zero. When the settings call for a new scaffold, it clears the undo histories itself before deleting the old elements. That is why the undo test had to build a delete entry through a mapper and then watch the count drop to zero. For a sloped facade, "Otomatik Hesapla" also stores the typed gap in the facade while computing.

All of these come from one cause: the dialog is both the form and the command. Because it mutates as it goes, any refusal that comes after a write leaves a partial change behind. The history clearing and the element deletion also happen where neither the facade collection nor the main window can react. The main-window test now lists "Cephe Zelvor Ayarları" among the actions that replace a facade's scaffold, so the window has to forget results that name the old elements. That can only be arranged reliably if the replacement happens in the command.

I could keep the dialog writing and only reorder it, checking everything first and then writing the name and clearing the history. That would fix the stray name, but the dialog would still own the history and the scaffold rebuild. So instead the dialog ends with a choice object, read through GetChoice. The choice carries the new settings and a YenidenYerlestir flag that says whether to lay the scaffold anew. A free ApplyChoice in CepheDialogKurallari applies it to the facade, and the command calls ApplyChoice only after an accepted result. Undo then hears about the change from the facade collection rather than from the dialog. For the automatic counts, the dialog tries the typed gap on the sloped facade and then restores the facade's own value. A gap outside -1000000 to 1000000 is still refused before it is tried.

On counts, I would rather refuse "4.7" than guess. A fractional bay count now fails with the existing range message, "Zelvor Modul Sayısı Genişlik 0 ile 1000 arasında olmalıdır!". The dialog stays open and the column and row counts stay at 0. A minus sign is still rejected as it is typed. The size fields keep their rule that empty or minus zero reads as a plain 0 with no sign bit, but that now has to be checked after applying the choice, since the dialog no longer writes anything.

Other code must follow. The test helper that fills a facade through the dialog with the sample module now has to apply the choice itself. The command behind "Cephe Zelvor Ayarları" must call ApplyChoice. The main window must drop its selection and analysis results when the scaffold is replaced this way. How the facade collection tells the histories to forget probably needs a look as well.

The tests in this file should show the following. OK without changes leaves "Cephe-2" and sets no relay flag, and only after applying the choice is the name "Kuzey" with the same elements. The macro box alone sets the flag. A refused OK writes not even the name. After OK the element list, the column count, the reference distance and a one-entry undo history are all as they were. After "Otomatik Hesapla" with 40, the sloped facade still has its gap of 12.5.